The music playback code opens and starts a decoder track in two places, PlayFile and StartTrack, with the same five-step sequence copied into each. The sequencer start sequence is also copied in both places. Because the copies can drift apart, a fix to how a track is started in one path can easily be missed in the other. Each player kind should have one shared start routine, and behaviour must not change.

Right now PlayFile and StartTrack each hold their own copy of the start-up sequence. For the decoder that sequence is SetInputName, Open, InitStream, StopBackgroundLoop, then Play. For the sequencer it is OpenFile, StopBackgroundLoop, then Play. The order matters. The background loop is stopped only after the decoder stream is initialised or the sequencer file is opened, and just before Play. Any shared version has to keep that order exactly.

I'm adding two private members, StartDecoder and StartSequencer, each taking the file name, and calling them from both places. I'm not making a single routine that switches on kind. The two call sites wrap the common core in different conditions. StartTrack starts the decoder only when it is not advancing or when decoder_.PlayerMode() is Closed. StartTrack also calls sequencer_.OpenDevice() first if the device mode is NotReady, which PlayFile does not do. Those guards stay at the call sites, and each helper holds only the sequence the two paths share. The if in StartTrack now has a single statement, so it loses its braces. Everything else in the two functions stays as it is, including the early return in PlayFile before the decoder start, the kUnplayable branches, and the LastFile() updates. The header needs the two declarations in the private section.

This is a pure refactor, so a test should pin down that the observable call order on both players is the same as before for PlayFile, for StartTrack with advancing both true and false, and for a sequencer whose device is not yet ready.